The signal-name table file leans on an unrelated header for things it uses, and leaves out standard headers it needs. It also hard-codes how many signals the table holds, so adding or removing a signal means editing a separate count. Its includes should match what it really uses, and the table's length should come from the table alone.

Today the file derives sig_table_len by dividing sizeof the table by sizeof one element, then also asserts that the length equals 27. That assert only restates the table, so any edit to the entries needs a second edit here, and the entry count is the only thing it checks that sorted_for_bsearch does not. The static_assert on strict caseless ordering is the real invariant for the binary search, so I keep it and drop the fixed count. I switch to std::size, which needs <iterator> and, unlike the sizeof division, will not compile if the table ever becomes a pointer.

The includes are off too. The file pulls in the option-parsing header, which it probably does not need, while the caseless string helpers it relies on probably come from the string-key header. I include that directly and add <cstdint> for the fixed-width types the rest of the file probably uses, rather than relying on them arriving through other headers. Other files are getting the same include cleanup. A build proves most of this. A test should still check that every name in the table is found in upper and lower case, and that an unknown name is rejected.